The emulated keyboard frames its 64-byte replies with the program's own device-side report type. Because of that, a framing bug in the program (checksum, byte order, report id) would be mirrored by the emulator, and tests would still pass. The emulator should read and write frames on its own, from the documented byte layout. Hand-built frames should then check it.

Right now KeyboardModel includes device/Report.h and works in terms of Report throughout. handleReport takes a span of Report::kSize and returns an optional Report. execute, readInto and writeFrom take Report. A static makeReply builds the reply header and seals it. EmulatedKeyboard also calls makeReply for the injected status faults. So any mistake in Report's sum or offset encoding sits on both ends of the exchange and cancels out. I am giving the emulator its own Frame type in emulator/Frame.h. It provides received, replyTo, checksumOk and stampChecksum, plus kSize, kDataSize and kReportId, and all the model's signatures move to it. makeReply goes away. replyTo leaves stamping the checksum to the caller, so the StatusFF/FE fault path now calls stampChecksum itself, and so does the WrongCommand path after it flips the command.

The tests still build requests with Report, so they need their own include of device/Report.h. Their send helper now returns Frame. The key new test writes raw bytes by hand. It checks the report id at byte 0 and the sum of bytes 3..63 stored low byte first in bytes 1 and 2. It also checks the offset low byte first and the reply echoing command, length and offset. It includes a 56-byte 0xFF write whose sum needs the high byte.